The same arithmetic that turns a file-system seconds/nanoseconds time stamp into a UTC QDateTime at millisecond precision is written out by hand in three places: modification dates, the newest date of a folder walk, and creation dates. It should live in one place, so the copies cannot drift apart and any fix lands everywhere.

Right now modificationDate builds its QDateTime inline with QDateTime::fromMSecsSinceEpoch, multiplying qint64(tv_sec) by 1000, adding tv_nsec / 1'000'000, and passing Qt::UTC. FolderWalk's newest-date accessor does the same with its newest timespec, and creationDate does it again with stx_btime from statx. I'm pulling this into one helper, dateFromTimestamp, that takes qint64 seconds and nanoseconds. I'm declaring it in the header next to modificationDate with a comment that gives UTC and millisecond precision. Taking plain qint64 values rather than a timespec lets the statx_timestamp fields go through the same path. Because the parameters are qint64, the seconds are widened before the multiply, just as the casts do today. The item-dates source then needs to include platform/FileInfo.h.

The behaviour should stay exactly the same. Nanoseconds still truncate toward zero, and the result is still UTC. A test should pin down a few conversions: a time stamp with sub-millisecond nanoseconds gets truncated (for example 999'999 ns adds 0 ms), the epoch maps to 1970-01-01 UTC, and a large seconds value converts without overflow.